When the printer simulator dies on a fatal signal instead of ending normally, it leaves its line behind. The symlink it made to the pty stays on disk pointing at a dead device. A FIFO it created stays in place. A real serial port stays in the byte-transparent mode the sim set, still held exclusively. Separately, if opening a serial line fails after its settings were already changed, the port is left changed. The sim should put every line back as it found it however it ends, so the next run, or another program, finds a clean device.

Today each line cleans up only through ordinary C++ paths. The pty line's `remove_link` reads the link and unlinks it if it still points at `device_`. `FifoLine`'s destructor unlinks the FIFO when `created_` is set. `SerialLine`'s destructor clears `TIOCEXCL` and restores `saved_` when `restore_` is set. None of this runs if the process is killed by a signal that nothing catches. There is also a gap inside `SerialLine`'s constructor. Once `tcsetattr` has made the port raw, `restore_` is true. If setting up the timerfd or epoll, or either `watch` call, then fails, the constructor throws, and no destructor runs for an object that was never fully built. The port stays raw and exclusive.

A signal handler cannot reach into the line objects. Walking `std::string` members or calling anything that allocates is not allowed there, and the objects may be half-torn-down. So I want a plain static record, one per process since a run has one line. It holds fixed `PATH_MAX` char buffers for the link, its target and the FIFO path, plus the tty fd and its saved `termios`. Each part is guarded by a `volatile sig_atomic_t` flag. The ordering is what matters. I fill in a part completely before raising its flag. On the normal path, I lower the flag before the line undoes the thing itself, so a crash in the middle never undoes something twice or reads a torn copy. A `release_lines_in_crash()` function, `noexcept` and built only from `readlink`, `strcmp`, `unlink`, `ioctl` and `tcsetattr`, walks the three flags.

I considered only registering an `atexit` hook, or relying on the session's existing handlers. Neither covers a fatal signal. The session's `SignalWatch` also restores the old dispositions when the run ends, so the crash path needs its own plain-data state. The handler that calls `release_lines_in_crash` probably lives with the new `ending_signals` code. I still need to check how it is wired and that it re-raises after releasing.

Edge cases. A path that does not fit in `PATH_MAX` including its NUL is simply not recorded, so it is left on disk rather than truncated and wrongly unlinked. The link is removed only if it still points at our device. I'm pulling that check into `unlink_if_points_at` so the normal and crash paths share it, now comparing C strings with `strcmp`. For the tty, I raise the flag before `tcsetattr` because the settings change the moment it succeeds. If `tcsetattr` fails, I lower it again. For the FIFO, the flag goes up right after `mkfifo`, and the catch around `watch()` lowers it before unlinking.

For the constructor leak, I'm moving the destructor's body into a `put_back()` that lowers the tty flag, then restores only if `restore_` is set and clears `restore_`. It is therefore idempotent. The constructor calls it before throwing on the watch failure. It captures the errno text first, because `put_back`'s own system calls may overwrite errno.

A test should start the sim on a link and on a FIFO, kill it with a fatal signal mid-run, and check that the link and the FIFO are gone. If a pty or serial device can be arranged, it should also check that the terminal settings match what they were before. Another case: a link the sim made but that something else has since repointed must survive the crash.